Message boxes with a short message but a long title come out too narrow, so the window manager truncates the title bar, e.g. "Reader se...el Terminal". Such boxes should be wide enough for the title bar to show the whole title and the program's name.

Right now FitTitle measures only the title text with the box's normal font metrics. It adds kTitleBarChromePx and reserves that width with a spacer in the box's grid layout. But the title bar usually shows more than the title: it appends the application display name after a dash ("Setup failed — Ostrel Terminal"), and most window managers draw it in bold. So the measured width falls short, and short titles still get elided. I'll build the string the title bar is likely to show by appending " — " and QGuiApplication::applicationDisplayName(). I skip that when the name is empty or already equals the title. Then I measure it with a bolded copy of box.font().

This is an estimate of window-manager behaviour, not a query of it. Over-reserving a little is the safer side. A test should set a known display name and open boxes with a few captions, including "Reader setup failed". It should check each box's width is at least the bold width of caption plus " — Ostrel Terminal", plus the chrome allowance. Then it restores the display name.